When a command run with a time limit on Windows overruns, only the command interpreter is ended, so anything it started keeps running. Callers also cannot learn why a command failed to start or what status it exited with. The time limit should end everything the command started, and callers should get that information.

Today runWithTimeout returns a bare outcome. It terminates only the cmd.exe process, and it drops both the reason a start failed and the exit code. I will start the interpreter suspended, put it in a job of its own, then resume it, so the time limit can end the whole tree with TerminateJobObject. The job may not be available, for example when the program already sits in a job that forbids nesting before Windows 8. In that case, or if ending the job fails, I fall back to TerminateProcess. Exit code 9009 maps to cannotRun.

That code wants the shared handle wrapper, which probably now lives in the win32 namespace. So entryStamp here has to name win32::UniqueHandle. Its CreateFileA call and stamping stay the same. Tests should pin three things: a child that outlives the limit gets ended, the refusal reasons are reported, and 9009 is mapped.